The approximation and special-function curve fitting pages currently draw nothing, because their script commands do nothing. They should plot the function over its interval and, once the fit figure is due, overlay the approximating curve with its coefficients and mean error, as the regression pages already do.

At present CmdApproximation and CmdCurvespecialfunc are empty bodies next to the other unimplemented commands. The neighbouring CmdRegressionm reads its setup, draws axes, and draws the fit only when IsFitFigureDrawn() is true. I follow that pattern. Each command reads its plot setup from its own first-argument constant and returns early when m_bFigureVisible is false. It zeroes m_nPlotOption1 and m_nPlotOption2 and draws the function graph, then hands m_nCountN and m_nCountM to the drawing routine. Approximation plots over [m_dIntervalA, m_dIntervalB]. The special-function curve instead plots from m_dIntervalA to m_dIntervalA + kPointRange. I use DrawFunctionGraph instead of axes only, because these pages show the target function itself.

I delete the empty stubs so the functions have a single definition. Scripts may pass counts and degrees far outside the arrays, such as 100000 or negative values, so the clamping in the draw routines probably needs a look. Tests should check √x on [0,4] with Legendre polynomials of degree 2: coefficients 4/3, 4/5, -4/21 and mean error 2/1225. They should also check that the power-basis degree stops at 9 and at 0, and that the extreme script lines do not crash.